The parameters page gives only the table of room-acoustic values. It should also show, below the table, each channel's speech transmission index with its modulation transfer matrix. When the user asks for it, it should also show binaural results, where a stereo file, or two mono files loaded one after the other, count as left and right ears. Listeners judge spaciousness and intelligibility from these figures.

Today the viewer window's toolbar has the band kind, band and smoothing choices, and the parameters page shows per-file values. Nothing treats the channels as ears. I am adding a "Binaural" checkbox, named binauralChoice, after the band kind combo. Its toggled signal goes to a new takeAsBinaural slot that shows the interaural cross-correlation of the pairs, or hides it. A single checkbox fits the pairing rule better than per-file choices: stereo files pair channel 1 and 2, and two mono files in a row pair as left and right. The details text on the parameters page probably needs a writer that prints the STI and m(F) blocks always and the pair lines only when binaural is on.

The existing overlay test is a good place to pin this down. It loads left.tim, right.tim and hall.wav. Before the click, the details must contain "  STI " and "  m(F) " but no "binaural pair". After clicking, they must name "left left.tim, right right.tim" and "left hall.wav channel 1, right channel 2". One edge case still needs a look: an odd trailing mono file, which should probably stay unpaired.